The title bar's pop view leaves its last item on the current row even when that item does not fit, so it runs past the view's edge. The last item should start a new row like any other item that would overflow. A lone item that is too wide should still sit at the top-left.

The existing test states the current rule: "the last button never wraps by itself". With the names "通知" and a wide label, the second button stays at y 0 and overflows. The SCPopView1 layout in setItemNames probably decides whether to wrap by looking at whether another button follows. That is why the final item is exempt. The condition should depend only on the button being laid out: it wraps when it would overflow and at least one button already sits on the current row. It should not depend on what comes after it.

The edge case I have to keep is a row's first button. If a single wide item made up the whole list and wrapped, it would open an empty row, so it must stay at {0, 0}. The test should pin both cases. In the two-item case, the wide second button moves to y 44. In the single-item case, the lone wide button stays at the origin. The existing delegate check, where tapping buttons[2] reports index 2, must still pass.